The take-back race in the benchmark does not behave like real clients. Today the third client uploads the layer once, only after bob's deletion is answered. Each pusher that gets MANIFEST_BLOB_UNKNOWN uploads the layer itself and pushes one more time. Real clients that are told a layer is unknown keep uploading it while pushes are still in flight. The race should put that steady re-upload pressure on the server until both pushes are answered. The number of rounds should also be adjustable at run time, so a quick run does not have to go through all 3,000 rounds.

Right now `takeBackRace` runs `kRaceRounds` rounds with four client threads. The two pushers each send a PUT of the round's manifest to tag a or tag b. If the answer is 400 with MANIFEST_BLOB_UNKNOWN, the pusher uploads the layer and retries once, within a two-attempt loop. Role 2 sends bob's DELETE of the blob. Role 3 spins on `deletionAnswered`, sleeping 50 microseconds per check for up to 20000 checks, and then uploads the layer exactly once. So the re-upload has a single fixed place in time: just after the deletion. The pushers' own retries serialize upload and push inside one connection. Neither of these matches the interleaving I want, where uploads from another client keep landing while both PUTs are in progress.

I plan to drop the per-pusher retry. Each pusher records only the status of a single PUT and then increments a shared atomic counter, `answered`. Role 3 then uploads in a loop for as long as `answered < 2`, with an upper bound of 1000 uploads per round so that a hung push cannot stall the barrier forever. I considered keeping the retry in the pushers and just repeating the upload in role 3. I decided against it because then a 201 could be the result of the pusher's own retry, and that blurs the question: was a push acknowledged while a concurrent deletion and re-upload were racing it, and is its tag and manifest still served afterwards? With one PUT per pusher, every acknowledged push is a direct result of the race.

The deleter no longer has a flag to signal, since nothing waits on it now. Role 3 starts uploading at once instead of after the deletion. That means some uploads land before the DELETE. This is fine, and it is really the point: the layer can be present, gone, and back again at any moment relative to the pushes. The main loop resets `answered` to 0 between rounds, in the same spot where it used to reset `deletionAnswered`. That stays correct because all clients are parked at the start barrier while it runs.

One edge case: with `answered` as a `std::atomic<int>`, two pushers incrementing it concurrently is well defined, and role 3 reads it without a lock on every iteration. If a PUT blocks for its full 60-second timeout, role 3 stops after 1000 uploads and waits at `end`. That bounds the work done in a round. The refused count probably goes up now, because a MANIFEST_BLOB_UNKNOWN answer is final for that push. That is expected and is still reported as `refused`.

For the run length, I will add a mutable `raceRounds`, initialized from `kRaceRounds`, and have the BENCH_ROUNDS environment variable override it in the takeback branch of `main`. It is clamped with `std::max(1, atoi)` so that garbage or zero still runs at least one round. Both loops and the printed `_takeback_rounds` line have to use `raceRounds`, so the output reflects what was actually run. The comment at the head of the file that describes each round needs rewording as well.

The matching end-to-end test, `PushesOfOneManifestKeepEveryAcknowledgement`, follows the same model. It drops its per-push upload-and-retry and its one-CPU pinning, and its time budget goes to 12 seconds. What the test has to pin down stays the same: every push answered 201 is still found by tag and by digest after the round, no matter how the other push of the same bytes was answered, while the layer is being repeatedly deleted and re-uploaded.